The frame benchmark opens its window without requesting the depth, stencil or multisample buffers that the game's own window asks for. So the `multisample` option does not give the framebuffer it claims, and the results may not match the game's rendering setup. The benchmark window should request the same buffers as the game's window.

Today `EngineScene::Start` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and nothing more. Whatever GL attributes happen to be set at that point decide the pixel format. The `multisample` argument never affects the framebuffer, and there is no explicit 24-bit depth or 8-bit stencil. The fix is to set the attributes right before window creation, matching what the game's platform window code probably requests: depth 24, stencil 8, and multisample buffers 1 with 4 samples when `multisample` is true, otherwise 0 and 0. I still need to check the platform window code to confirm those values.

SDL GL attributes are process-global. So after the window exists I reset the multisample attributes to 0, so that later windows or contexts don't inherit them. The reset runs before the `!m_window` check, so it happens on failure too. Depth and stencil stay set, which matches what later contexts would want anyway. If a driver can't provide 4x MSAA, window creation may fail, and the existing SDL_GetError path reports it. A test should check that a multisampled run reports nonzero `GL_SAMPLES` and that a plain run reports zero.